When several relay instances share one storage, a device connected to one instance never hears about records pushed through another instance. Its subscribers stay out of date until they reconnect. Each instance should pass other instances' commits on to its own subscribed connections, exactly as it does for local pushes.

Today RelayCore only fans changes out when a push from one of its own connections is committed. It builds a changed frame from the previous revision and the records, then calls broadcast(userId, origin, frame), which leaves out the pushing connection. Nothing lets a commit made elsewhere on the shared storage reach this instance's subscribers. I want a public entry point that takes the user id, the revision before the commit, and the stored records. It should reuse makeChangedFrame and broadcast so that remote changes look identical to local ones. The alternative is to fake a PendingPush, but that would drag in the ack and error paths, which do not apply here.

broadcast needs an origin to exclude, and a remote commit has none. Connection ids start at 1, so a zero sentinel can stand for "no origin" without skipping anyone. I should probably confirm that the id counter really never hands out 0. An empty record list should send nothing. Callers must deliver commits in commit order, because prevRev chaining depends on it.

A test should show that a publish reaches every subscribed connection of the space, including ones that have pushed before. It should also show that an empty publish sends no frame.